Today, pressing Load in the compare window closes the window at once and asks for the load, even if the compared file has since changed or the connection the comparison was read over has ended. A load made then may not match what the user just looked at. The window should stay open after Load. The Load button should not accept a second press that would queue a second load. When loading no longer makes sense, the window should say why in plain text and tell the user to compare again.

Right now the Load button's click handler in CompareWindow::build calls close() and then emits loadRequested(). The dialog disappears before the request is handled. Nothing in the window reflects whether the comparison is still valid. If the file changes on disk, or the link the comparison was read on goes away, the user gets no sign of it. They can press Load on stale data.

I'll keep the window open and turn the button off as soon as it is pressed, so a second press can't queue another load. That means keeping the button as a member, m_load. Below the tree I'll add a hidden, selectable label, labelCompareLoadOff, named like the other widgets so tests can find it. A public disableLoad(LoadOff why) turns the button off and shows a reason: that the named file has changed since the comparison, or that the connection has ended. Both messages tell the user to compare again. The reason text comes from a small switch. LinkEnded breaks out to the shared fallback return, so the switch stays exhaustive and every path returns text.

If disableLoad is called again, the button still gets turned off, but an m_loadIsOff guard keeps the first reason and stops a later call from overwriting it. The header needs the LoadOff enum, the method and the three members. The code that owns the window still has to be found and made to call disableLoad when it sees a file change or the link end. Since the window no longer closes itself, that code should probably close it, or leave it open, once the load completes. Tests should check that Load stays open and turns off after one press, that each reason shows the right text with the file name, and that a second disableLoad keeps the first message.